Downloading a camera log into a file holds the whole log in memory first and only then writes it out, so a 256 MiB log costs about that much resident memory. The file is also opened straight at the given path, which may be a fifo, device or link. A download that fails partway can leave the path changed. The file download should keep a small, fixed amount of memory no matter how large the log is. It should replace the path only once the camera has sent the whole log, and a failed download should leave the path untouched with no stray file behind.

Today DownloadLogToFile calls DownloadLog into a std::vector, posts "Downloading file (%u bytes) to \"%ls\"", opens a new file at `path` and writes the bytes in one go. It raises "Failed to open file." or a StandardError naming the path when the write falls short. ReceiveLog both fills `out` and returns a vector, so the memory destination is built into the transfer itself. The cause of the memory cost is that order: nothing can go to disk until the whole log has arrived and been unscrambled.

I want each piece of a block written as it comes in. To do that, I'll split the download into two layers. RunDownload owns the frame: the agent lock, the open channel, the receiving direction, and the guarantee that on every way out the transfer is reset and its last message goes out before returning. ReceiveLog becomes the protocol part. It asks for the log, hands the DataBegin's data id to an `accept` callback, and waits for DataEnd. The memory path and the file path then share one frame and differ only in the destination they accept. I prefer this to copying the frame into a second function, because the reset-on-every-exit rule is easy to get subtly wrong twice.

The file destination needs a place that writes at a position and can be committed or discarded. The TavrinC side already has a WholeFile class for this. It creates an exclusive, non-blocking temporary beside the target, resolving the target's name through symlinks, and renames it over the target on commit, unlinking it otherwise. Rather than keep it private there, I'll move it into Platform as WholeFile_Posix so the agent can use it. I'll add an overload of DownloadLogToFile that takes a shared_ptr to one, created but not committed, and returns the bytes received. The caller commits or discards it. The path-taking DownloadLogToFile builds on that overload and renames only after DataEnd. A null file raises ModuleError 0x650001. "Failed to open file." now also carries errno.

Memory stays bounded by kFileBufferSize (1 MiB). The destination's Room hands out at most that much of one buffer, allocated at the first block so an empty log costs nothing. Keep unscrambles that piece and writes it with WriteAt. A write failure makes Keep answer false, which aborts the download, and the file's WriteError keeps the reason. I'll register the buffer with a HeldCountKind so its size is observable.

The tricky edge is descrambling. Unscramble assumes its bytes start at offset 0 of the log and XORs a word at a time with the key aligned to that. Pieces of a block can start anywhere, so Unscramble needs a `position` argument. It XORs byte by byte up to the next multiple of the key's length, then by words, then the tail, always indexing the key by position plus i. The default of 0 keeps the memory path unchanged. Other edges: a count larger than the buffer yields a short Room, a rename failure raises with the path, and any throw leaves the temporary removed and the target as it was. The TavrinC callers probably need to switch to the shared class and drop their own fcntl/unistd code.

Tests should check that unscrambling in pieces at unaligned positions matches unscrambling the whole log at once. They should also check that an aborted or failing download leaves the target untouched and no temporary beside it. For memory, I'll add a benchmark case: in a forked child, download a 256 MiB log into memory and into a WholeFile_Posix under /tmp, and print the peak resident memory added. The file case fails if it exceeds 16 MiB.